The vCard reader and the contacts-row reader each empty a reused Contact and count its list entries in their own copy of the same code, and the row reader does not reset the card text and notes. They should share one way of doing this so they cannot drift apart.

Today VCardReader::Start clears the nine text fields, resets cardText and cardNotes, and zeroes five counters. Finish then resizes the phones, emails, addresses, urls and more lists to those counts. ContactsReader::ReadRow clears the same text fields into local counters but never resets cardText or cardNotes. Both files define an identical NextEntry template. I'll put a small counts struct, start and end functions and NextEntry beside Contact's declaration, and define the two functions next to CardOfContact. Contact stays plain data, and the counts live with each reader: a member in VCardReader and a local in ReadRow. A method on Contact would tie reader bookkeeping to the data type.

The ADR path decrements the addresses count when an address comes out empty. That stays correct because NextEntry has just raised the count. The end of ReadRow still needs a look so it cuts its lists the shared way. Tests should read two contacts in a row where the second has fewer phones, emails or addresses than the first, and check that only its own entries remain. They should also check that card text and notes do not carry over from one contact to the next.